Writing an output file next to an open table under a name such as the table's name with ".packed", ".packing" or ".new" appended is not caught as a clash today. Those names hold a table's own work files, for example a pack's new table and memo or an index being rewritten. The next open takes such a file for the table's own file, so the output can silently replace or corrupt table data. Such outputs should be refused the same way as writing over the table itself.

Today FilesRead::outputClash checks an output name in a fixed order. It asks placedByAnother, then clash, then programFileInHome, and then does more checking on resolvedOutputPath. None of these steps knows that a name made of a table's name plus a work suffix belongs to that table. So "CUSTOMER.DBF.packing" beside an open CUSTOMER.DBF passes, even though a later open would treat that file as the table's own. I will keep the suffixes in one constexpr array of string_view, kWorkSuffixes, holding ".packed", ".packing" and ".new". After placedByAnother, I resolve the output path. If it ends in one of the suffixes, compared without regard to case through sameNoCase, I strip the suffix and run outputClash on what is left. If that finds something, I return "a work file of " followed by its message.

Recursion seems better than calling clash alone, because the stripped name then gets every rule a real output would get. The strict size check stops a bare ".new" from becoming an empty name. A doubled suffix strips one layer per call, and each call makes the path shorter, so it ends. Whatever writes these work files may need a look, in case it runs its own output through this check. Tests should show that "x.dbf.NEW" and "x.dbf.packed" are refused while x.dbf is open, that the message starts with "a work file of", and that a name which merely ends in "new" with no dot is still allowed.